The two note-composing screens, the course-note screen with text, voice and up to nine pictures, and the courseware-snapshot note screen, each carry their own copy of the same publishing flow. Each uploads pictures, sends the note to the course-note endpoint, guards against a double tap and handles the reply. The media screen also repeats the camera-or-library photo choice inline. The copies have to be kept in step by hand. I want one shared way to publish a note and one shared photo-source prompt. Both screens must keep their current request contents and failure messages.

Today both PublishMediaBoard and AddClipNoteBoard inherit PostImageDelegate and RequestResponder and run the same sequence. They set m_publishing, build a fresh PostImage of kPictureType with the board as main controller, and upload. On uploadImageSuccess they join the result ids with commas and call sendNote. sendNote does an authenticated post to app/course/add_course_note.action under tag 9527, with courseId, courseSchedId, content and, when there were pictures, picIds. handleRequest then reads the reply and clears the flag. The media board also attaches the recording as "recordTest.amr" with voiceTime, keeping the converted bytes in m_voiceAmr until publishing ends. The path, tag and picture type are declared twice, and every fix has to be made in both places.

I'll move that flow into a single note publisher owned by each board. The board builds a plain note value with course id, schedule id, content, pictures, and optionally the AMR bytes and the seconds, then hands it over. It gets one outcome callback back. I considered a shared base class that keeps the delegate overrides. But then both boards would still carry the uploader, the in-flight flag and the request handling as state, and composition keeps a board down to "fill a note, react to the result". One real difference between the boards is how a refused note is reported: the media board shows the server's message tip, and the clip board stays silent. So the publisher takes the reply-handling options as a constructor argument instead of hard-coding either behaviour.

Several behaviours must survive. A second tap while a note is in flight must still be ignored, so both boards ask m_publisher->isPublishing() instead of a local flag. In the media board that check still comes before the empty-text alert and before voice conversion. A conversion failure still returns with the recording-failed tip before anything is sent. Every attempt must start from a new uploader so earlier ids are never reused. An upload success that arrives after publishing has ended must be dropped. With no pictures, the request must go out without picIds at all rather than with an empty one. For the clip board, a null snapshot still means a text-only note.

The photo choice is the other duplication. The "请选择操作" sheet with "拍照" and "从相册选择", and the PhotoPicker call with its source mapping, move behind a small shared sheet with an open and a pick entry point. The board keeps its own class name and CAMERA/LIBRARY events, so its event handling doesn't change. The "Cancelled" log on a dismissed picker is the one detail I need to check the shared pick still covers.

Elsewhere, the headers drop the PostImage and HttpRequest includes and the two interfaces. They also lose kNotePath, kNoteTag and kPictureType, plus m_publishing, m_voiceAmr and the QPointer uploader. The public isPublishing() and postImage() accessors stay, forwarding to the publisher, because tests and callers probably reach the uploader through them. SchoolRequest and ChoiceSheet includes leave the board sources. The clip board's old upload-failure tip, kBusyTip, must still be shown, so its outcome handler needs a look to keep that.

Tests should pin down the following. A media note with two pictures uploads both and then posts the comma-joined ids along with courseId, courseSchedId and content. A text-only note omits picIds. A voice note carries the AMR file and voiceTime equal to the recorded seconds. A tap during publishing sends nothing extra. After an upload or server failure, isPublishing() is false again so a retry works, and the retry uses a new postImage(). Success still shows the published tip and pops the screen. A server refusal shows a message tip on the media board and nothing on the clip board.